Every place in the listen code that raises a failure with an optional underlying cause repeats the same "attach the cause only if there is one" guard. This clutters the error paths. The failures raised should stay exactly as they are today, written more plainly.

In Listen, two failures are built the same way. One is kSubscribeWithoutReportFailed. The other is kSubscriptionEndedWithError, raised when the subscription ended by itself or ended with a result that is neither empty nor a cancellation. Each builds a Common::Error, attaches `result` only when it is not empty, then throws. The connection-failure helper elsewhere has the same shape. I plan to rely on Common::Error::Add returning the error and doing nothing for an empty argument, so each site collapses to a single `throw failed.Add(result)`. I still need to check that Add really has both properties. If it returns a reference, throw copies a Common::Error, which is fine here because `failed` is exactly that type.

The conditions that decide whether to throw stay untouched. A cancelled or empty result with no self-ending still throws nothing. A short comment at the first site records why no guard is needed. Tests should check that an empty result produces a failure with no attached reason and that a non-empty result is attached once.